Deciphering a quarantined file today means reading the whole file into memory and getting all its data back at once, so memory grows with the file's size. Large quarantined files should be deciphered as they are read, handing on data piece by piece, with exactly the same acceptance rules.

Right now decipherBlock takes the whole enciphered block as one string_view and returns all the data as one string. It returns empty unless the block is a non-zero multiple of 8 bytes whose length field n gives exactly its size. A caller holding a file has to load all of it first. That probably defeats the streaming PieceUnpacker that now sits next to it, whose point is that memory does not grow with the stored length.

I'll add a function that takes the file path, the password and a sink returning bool. It is declared beside decipherBlock and needs <functional>. I'm taking a path rather than pieces of the block, because the acceptance rule depends on the total size, and the file can report that before any reading.

The result is false when the file cannot be read, when the block is not acceptable, or when the sink answers false. The sink may already have taken pieces before a late failure, so callers must discard them when the result is false.

Tests should check that:
- for acceptable files, the pieces joined together equal decipherBlock's output;
- sizes that are not a multiple of 8, and mismatched length fields, are rejected;
- an unreadable path returns false;
- a sink answering false stops the work.